The view keeps the four record lists (scripts, strings, interactions, constants) and the filter field above each in eight separately named members. Any code that works per kind has to spell out all four names, or map a kind to the right member by hand. That makes it easy to mix kinds up or to miss one. The per-kind widgets should be reachable by record kind, the same way the chosen-id state already is, with no change to how the form looks or behaves.

Right now the header holds m_scripts, m_strings, m_interactions and m_constants, plus a matching m_*Filter for each. CreateForm passes each pair to FramedList one at a time, and it loops over ad hoc initializer lists of the four pointers to bind focus, key and context-menu handlers. Next to these sits m_chosenIds, a std::array indexed by ERecordKind, so the kind-indexed style is already in use here. FilterOf(kind) exists, and there is probably a ListOf(kind) too. Those probably switch over the kinds to reach the named members. I want two std::array members of size 4, m_lists and m_filters, zero-initialised and indexed by std::size_t(kind) in ERecordKind order. The public accessors ScriptList and the others then just forward to ListOf with the right kind, so callers keep their names.

Other things have to change too. CreateForm gets a small lambda that fills m_lists[k] and m_filters[k] through FramedList. The binding loops iterate the arrays directly. m_activeList starts from ListOf(ERecordKind::Script). ListOf and FilterOf need a look, since they should become plain array lookups, and so does any other place that names the old members. One edge case matters: the indexing assumes ERecordKind has exactly four values, numbered 0 through 3, in the same order as the arrays. A test should check that each accessor returns the list whose control id matches its kind (for example, IDC_SCRIPT_LIST for ScriptList), and that FilterOf returns the filter that sits above that same list.